When the recorder is killed or the disk fills, a segment that is still open ends up incomplete. Its index is written only at the end, so nothing in the file can be decoded and the audio it held is lost. The file also has nothing in it that would let finalisation place it on the timeline without its manifest line. Failure reporting is wrong too. A full disk can go quiet, or "saved again" can be announced when nothing has actually reached disk. Segments should keep whatever they hold when cut short, and should say where they belong on the timeline. "Write failed" and "write resumed" should follow whether audio really reaches files.

Today each track writer opens a segment with plain `open_writer(path)`. The offset is computed after the writer exists and lives only in `segment_->offset`, which is then written into the manifest line when the segment is finished. The encoder writes its index at the end, so a segment interrupted by a kill holds nothing decodable. Once the writer is finished, I call `platform::sync_file` before listing the segment. A failing run sets `failing_` and is ended only when a segment is successfully appended to the manifest. `write_failed_reported_` is cleared as soon as a writer opens. That reset is the trap. On a full disk a fragmented file still opens, because its empty index fits, and then fails on its first fragment. So every second a fresh open would clear the flag and a new "write_failed" would be reported, instead of once per run plus a repeat every kFailureRepeatSeconds.

The backend now takes `WriterOptions` with `fragmented` and `offset_ms`. I compute the offset before opening so it can go into the file's metadata, and I pass `round_to_i64(offset * 1000.0)`. The same double still goes into `segment_->offset`, so the manifest record does not change. I am keeping the manifest as the primary source. The embedded offset is for files the manifest never got to list, and `read_offset_ms` on the finalisation side probably needs a look to confirm it falls back correctly.

For failure bookkeeping, the test for "writing again" should be that audio reached a file, not that a writer opened. I move the throttled reporting into one `report_write_failure` helper, used by open failure, write failure and a failed finish. A new `write_resumed` clears both `failing_` and `write_failed_reported_` and emits the hint. I call it after a successful write when `segment_->writer->audio_in_file()` says a fragment was handed to the system. I also call it when a segment is listed, but only if that segment itself did not fail, so a partly failed segment cannot announce recovery.

In finish, a failed `finish()` counts as one more failure of the run. If the segment already failed on a write it adds nothing, so I report only when `!seg.failed` and then mark it failed. There is a new edge case: a failed segment that decodes to zero frames. That is the full-disk case where the first fragment never fit. I delete the file and reuse its index, as the existing empty-segment path does. Otherwise every second of a full disk would burn a number and leave junk behind. A non-failed segment that decodes to nothing is still reported as not a valid audio file.

The explicit `sync_file` goes away because the options document that `finish()` on a fragmented writer flushes the file to disk itself. Syncing twice would only cost latency. The `open_writer(path)` overload without options stays for the mixed chunks, which keep the index at the end.

Tests should pin down several things. A run on a full disk reports "write_failed" once and then again only after the repeat interval, even though segments keep opening. "write_resumed" fires when the first fragment lands, and not when a failed segment is listed. A failed empty segment leaves no file and its index is reused. A cut-short fragmented segment decodes up to its last whole fragment and carries its offset. The seed material already includes such a truncated file, which should help with that last check.